The cache of analysed font records in this header first names its entry type only by a forward declaration and defines it further down, after the calls that take it. Anyone reading Take, Publish and Release cannot yet see what an entry holds. The entry should be fully defined where it first appears. Behaviour must not change.

Today TEntry is forward-declared just after the key's equality operator. The TTake enum and the Take, Publish and Release declarations follow, and only after them comes the real definition: a weak_ptr to TPDFFontCollectionData plus a Busy flag. With it comes the comment that the record is not kept alive from here but goes with the last collection holding it, on that collection's thread. That comment is what explains TTake::Mine and why Publish hands over a shared_ptr, yet a reader meets it last. Since the functions only take TEntry by reference, the forward declaration compiles. The split gains nothing and costs clarity.

I'll move the full definition, comment included, to where the forward declaration stands, and drop the later copy. I won't keep a forward declaration with a pointer comment, because that leaves the same split. The fields, their defaults and their order stay as they are, so layout and behaviour do not change. The private THash and whatever follows it still see a complete type. No new test is needed. The build and the existing tests of taking, publishing and releasing a record should pass unchanged.